When a sign operation's com port cannot be used, the link gives up quietly. With no port at the selected index, a device that does not exist, a file that is not a terminal, a port another program holds, or line settings the device refuses, the operation comes back as sent and every selected receiver reads "ERROR". That looks like the signs failed, and the user is never told which device failed or why. Port failures should surface as the port's own error, naming the device and the system's reason, and the next operation should still be able to use a working port.

A second problem shows up on slow lines. A long data frame can take a sizeable share of the acknowledgement wait just to leave the line. Each wait for acknowledgements should run its full length from the moment the frame's last byte has left. The application should also stay responsive while that happens.

The current test, MissingPortEndsInErrorsWithoutWaiting, pins down the quiet behaviour. For an index past the list, a negative index, an empty list, a nonexistent device or /dev/null, SyncTime1Click returns LinkOutcome::Sent, no wait pass runs, and receivers 4 and 6 read "ERROR". That hides the cause. Open and setup errors from the serial device carry an errno, and that errno is dropped on the way to the host. I want these failures to leave SignLink as an EComPort whose ErrorCode says which stage failed. Its text should be the stage's message, then a newline, then "device: strerror". The receivers should still be marked "ERROR", no wait should run, OperationRunning should be false, and the port should not be left Connected.

The stages need distinct codes. Failing to open uses code 1 with "Unable to open com port". Refused line settings, including a refused event character, use 7 with "SetCommState function failed". A refused output queue size uses 9 with "SetupComm function failed". When there is no device to name at all, because the index is out of range or the list is empty, the text is simply "Unable to open com port\nNo such device". Otherwise the message comes from the system: "No such file or directory" for a missing path, "Inappropriate ioctl for device" for /dev/null, "Device or resource busy" when another descriptor already holds the pseudo-terminal, and "Invalid argument" when the pty rejects even parity, an event character or a 1 MiB output buffer. I am choosing an exception over returning a new outcome value. Callers already treat EComPort as the port's failure, and an outcome value would still leave the device name and the reason with nowhere to go.

The test builds a fresh SignLink per case on the fixture's real pty, optionally prepares it, and checks the code and text exactly. It then releases the busy holder. After the last case it checks that Settled() is empty, then runs the fixture's own link on the same pty and expects SUCCEED. That proves a failed open leaves the port free.

The slow-line problem has a similar root. The acknowledgement timer probably starts as soon as Write returns, but on a 9600-baud line a 264-byte data frame spends about 275 ms in the output queue. One option is to add a computed transmit time to the timeout. That would be wrong under flow control or a stalled line. A blocking drain would also be wrong, because it freezes the event loop. Instead I want the link to poll the device's pending output and keep processing events until it reaches zero, then start the wait. That requires a PendingOutput call on the serial device interface, with an implementation in the POSIX device and in the fake.

The fake now needs a line model. It gets a drainBaud, a lineFree time that writes push forward at ten bits per byte, and a stalled mode. Close and transmit purges drop whatever is still queued. It also records the threads that wait for events and counts calls made while the port is closed, so the test can check that reopening does not leave a stray waiter touching a closed port.

The new test, EachWaitStartsOnceTheFrameHasLeftTheLine, runs a selection, then a 257-byte frame, then the results. The sign answers only the selection and the data frame's second write. The test asserts three waits at 9, 273 and 537 bytes written, with nothing pending at each wait's first pass. The gap between the first data write leaving and the second write must be at least AckTimeoutMs/10 − 1 ms, because the host clock runs ten times faster and moves in steps of 10. A 5 ms ticker must fire at least 20 times while bytes are leaving. Finally, there must be exactly one event-waiting thread for the operation's two opens, and zero calls made while the port was closed.